The device search has two tests for stopping and going on again: one stops at unit 2 on an empty bus, the other stops while unit 3 is being asked its type. Both describe one rule but check different things. Only the first checks the status text and where the search stands. Only the second checks that nothing was found and what went out on the wire. I want a single test that states the rule once and applies the same checks to both stop points, so the two cases cannot drift apart and the suite is shorter to read.

Today StopHaltsAfterTheProbeUnderWayAndContinueGoesOnFromTheNext sets view.onProbe to call search.stop() when unit 2 is probed. It checks that the search halts with "Gestopt!" and that current().unit is 2. It also checks that the number of wire lines equals the number of probes. After resume it looks at view.probes.back(). StopWhileAUnitIsAskedItsTypeLeavesItOutAndHalts adds unit 3 at 9600 even parity and stops on it. It checks that found() is empty and that the wire ends with "sc 3", "rt", "rh". After resume it expects probes[before].unit to be 4. Both tests cover the same behaviour: the probe under way finishes, a unit being typed is left out, and Continue starts at the next unit.

I will merge them into one test that loops over stop points 2 and 3, with a SCOPED_TRACE so a failure names the case. The loop sets up the bus once with unit 3 present, for both passes. A value-parameterised TEST_P would also work, but the fixture is a plain TEST_F on SimLinkFixture. A small loop is lighter, and it keeps the shared comment about stopping from inside the probe in one place above the test.

With unit 3 on the bus, the old equality between wire lines and probes no longer holds, because a found unit adds the type questions. So I drop that check. In its place I check the tail of the wire: only "sc 2" when stopping at 2, and the three lines "sc 3", "rt", "rh" when stopping at 3. Stopping at 2 means unit 3 is not yet reached when the checks run, so found() should be empty in that pass too. After resume I compare probes[before] rather than back(). That pins the very first probe after Continue to stopAt + 1, not just some later one.

The second pass reuses the fixture, which brings some edge cases. The resumed search from pass one must finish before start(BothCom) is called again, so I wait for settled() at the end of each pass. The wire list keeps growing across passes. I want a fixture helper that empties it under traceMutex, next to sent(), and call it at the end of the pass so the next pass reads only its own traffic. view.probes also keeps growing, but each pass records its own `before`, so that does not matter. The found() check in pass two relies on start() clearing results from the earlier, fully finished run, in which unit 3 is probably found. I should confirm that start() really resets found(); if it does not, this check shows it.

Together the test should pin down the following for both stop points: the state is Halted, the status text is "Gestopt!", nothing is found, current().unit equals the stop point, the wire ends exactly after the interrupted exchange, and Continue's first probe is the next unit. Ending each pass with a settled search also shows that the restarted search runs to the end.